The hex view has no place of its own for the keyboard to work from. A click only triggers the locate command and leaves nothing behind. Left and Right are not handled, and Enter can reach the dialog and close the window. Users need a persistent caret byte, drawn as a box in both the hex and the text column. It should be set by a click and moved by the arrow, Page, Home and End keys, with Ctrl+Home and Ctrl+End going to the start and end of the data. Shift should mark a byte range, so that later byte search and element lookup have something to start from.

Today the editor only knows m_caretOffset. It is set while a Command runs and is reset to kNone afterwards, so it carries no position the user can see or build on. IsSwallowedKey keeps Page Up, Page Down, End, Home, Up and Down from the window, but not Left, Right or Enter. The view has nothing to do with Left and Right, and Enter would fall through to the dialog. I am adding a separate, lasting m_caretByte alongside m_anchor, the fixed end of a Shift range. I am not reusing m_caretOffset, because its transient meaning is what the Command handlers rely on.

SetCaretByte takes an offset and an extend flag. It clamps the offset to the last byte, and with kNone, no data or an empty document it clears both the caret and the anchor. With extend and no range yet, the anchor becomes the previous caret, or the new offset if there was none. Without extend, the anchor is dropped. The function then scrolls the caret's line into view and emits CaretMoved. The range getters derive first and last from the anchor and the caret through a shared helper, which means the ordering logic can be tested without a display. ApplyDataSize has to clear both values, and it emits CaretMoved only if a caret existed, so that listeners do not see spurious moves on every SetData. Key mapping goes through a CaretMove enum. The visible-byte getters probably serve page movement and the tests. Painting needs the range fill over the element highlight, plus the caret box.

Tests should pin down several things. Clamping past the end must land on the last byte. A kNone offset and an empty document must both leave no caret. The anchor must be captured on the first extend and kept on further extends. A plain move must drop the range. Reversed ranges must order correctly. SetSource or SetData must clear everything. GetFirstVisibleByte must return kNone without data. Enter must be swallowed.